The workbook reader and writer accept spreadsheets they cannot handle honestly. A sheet can repeat the same cell in a row, and one copy silently wins. A shared-string cell in a workbook with no shared-strings part yields no clear error. Text longer than a cell can hold is read or written without complaint. Each of these should be refused with a message that names the file part, or the sheet and cell, and writing must leave the cell unchanged. When a workbook cannot be saved in place, callers also need a way to save it to a different path.

When Worksheet::Impl::Index builds its row lines, it stores each cell at its column slot with `line[size_t(column)] = c`. If a row lists the same column twice, the later node replaces the earlier one and nothing is reported. Which of the two Excel or another reader would show is unclear, so we may silently read or edit a different cell than the user sees. I want Index to fail through book->FailPart whenever a slot is already taken. The message should say the file is damaged and give the cell reference from CellRef and the row number. Failing while indexing means the problem shows up on first access, not halfway through an edit.

Workbook::Impl::SharedString already fails when the relationships name a strings part that the package lacks. When no part is named at all, though, it skips loading, and an index of type "s" then probably ends up as an empty or out-of-range lookup with no useful message. I will treat that case as a missing part as well. Nothing names it, so the error names the usual location: the sharedStrings.xml beside the workbook part, derived from `part` up to its last slash. Since FailPart does not return, the loading block then only runs when a part is actually named.

For text length I will compare against kMaxCellText on both paths. On reading, CellText applies the check to every string-typed result: inline strings, shared strings, and "str" values. Booleans and numbers cannot be long, so they are not checked. A small helper wraps the returned text, and CheckLength reports through FailPart with the cell and the sheet name, because a corrupted file is the only way such text gets there. To name the sheet, Worksheet::Impl needs a sheetName, which I set in Workbook::Open from the sheet's name attribute. That attribute is already read there for the out-of-range message.

On writing, SetCellText refuses overlong text before Ensure is called, so no cell node is created or altered. The message says so: the cell is not changed. This is a caller error, not file damage, so it goes through Fail with the package path rather than FailPart. I also call CheckAddress first, so an invalid address is reported before the length is looked at, and the length message always names a real cell.

Separately, the batch code is gaining a fallback. When Save refuses, for example because the file was changed or removed underneath us, it asks the user for another file and writes there. To support that, Workbook needs a SaveAs(path) that forwards to the package's SaveAs. The Word document class probably needs the same thing, and I still need to check that the package implementation handles a new path.

Tests should cover the following. A sheet with a duplicated cell in one row is refused with the cell and row named. A shared-string cell with no strings part names the missing sharedStrings.xml. Reading a cell whose text exceeds kMaxCellText names the sheet and cell. Writing such text throws and leaves the file's checksum untouched. Text at exactly the limit is still accepted on both paths. Many rows sharing one long string that fits remain cheap to read. A workbook that has been marked on every row and saved reopens and checks the same way again.